The first page shown in the Form2 dialog waits while the web engine starts its page process, so it appears with a noticeable delay. We want a way to get the engine running ahead of time, while the dialog is hidden, so real pages show promptly when they arrive.

Today Form2 does no engine work until showPage() is called. That first call pays for starting the page process as well as loading the content. The loadFinished handler reports through pageLoaded only when m_loadReported is false, and only showPage() clears that flag. I want to load an empty page ahead of time through the same m_page, using setContent with the usual PageMimeType after telling the page to expect an empty QUrl. A separate m_warming flag lets the loadFinished handler catch that load, emit its own warmedUp signal, and return early, so pageLoaded is never sent for a warm-up. warmedUp is sent whether the empty load succeeds or not, because callers only need to know the warm-up is over.

I keep the warm-up state apart from m_loadReported rather than reusing it, since overlapping the two would make pageLoaded ambiguous. The case I am not handling is a showPage() call while a warm-up is still running. I do not queue it; showPage asserts !m_warming, so callers must wait for warmedUp and can check isWarmingUp(). Tests should check that warmUp() leads to exactly one warmedUp and no pageLoaded, and that a showPage() made after that still gives one pageLoaded. Whether expectNavigation with an empty QUrl works with the page's navigation filtering still needs a look.